The window's "Save as" and the command-line tool should treat a picture's origin the same way when saving. That origin is whether its colour profile was converted to sRGB, and which file holds its camera data. Today each place copies those facts by hand into the write options, and the copies can drift apart. One shared description of the origin should flow from read to document to save.

Right now TDocument declares its own nested TOrigin, with ProfileConverted and SourceFile. TReadResult carries the same two fields loose. The main form rebuilds the origin field by field after opening and copies it into TagSrgb and CameraDataSource before "Save as". CarryOver takes a whole TReadResult, so a caller holding only the document's origin can't use it. That duplication is the cause. I'm moving the pair into one struct in its own header, TPictureOrigin. TReadResult holds one as Origin, and the readers set Origin.ProfileConverted. CarryOver takes the origin itself.

In the document I'm keeping the TOrigin name as an alias, so Origin(), SetOrigin and the Open/Paste/Close clearing keep compiling unchanged. The other option is renaming every use. SaveImageFile then takes the origin and applies CarryOver, and I still need to check that the CLI path does the same. A test should pin that a converted JPEG or TIFF opened and saved, by either route, gets sRGB tagged and its camera data carried.